Every run of the lab command produces exactly the same measurement noise. A fresh invocation always yields the first deviates of the generator, so two runs of the same script print identical readings. A real start of the program would not do that. Each invocation should get noise of its own. Users also need a way to choose where the noise starts, with a `--noise-seed` option that takes a negative whole number, so a run can be repeated. Scripts run with `--seed` must keep producing the runs they always have.

Today `zv_ToolLab` takes the `uniform` source, which feeds only the accident draws. Nothing touches the Gaussian noise, so every invocation continues from the generator's untouched state. For a fresh process that means the sequence of seed -1. The dispatcher test `AFreshProgramGivesTheFirstDeviate` pins this down by expecting `1,40,7,1.5,0.25,4.7956` from any invocation. That is the problem: a start of the program ought to seed its noise, and the tool never does.

The lab function gains an optional second source, `noiseSource`. When the options say nothing about noise, it takes one draw from that source, maps it to a seed with `zv_NoiseSeedFromDraw`, and passes the result to `zv_SeedNoise`. The mapping sends draw 0 to -1, so a fake source returning 0 reproduces the old output exactly. Different draws give different sequences. The system entry point passes the same system source for both roles. In tests the source defaults to `nullptr`, and then the noise carries on from where it stands, so existing callers keep their behaviour. I could reuse `uniform` itself for the noise draw, but that would consume an accident draw and shift every scripted accident. A separate source keeps the two independent.

Precedence matters. An explicit `--noise-seed` wins. Otherwise `--seed` forces -1, because seeded demonstrations have always had that noise and their recorded runs must not change. Only when neither option is given is the noise source drawn. The parser accepts only a leading minus followed by a whole number whose magnitude is from 1 to 2147483648, matching ran1's need for a negative seed across the full 32-bit range. Anything else is refused with exit status 2 and the message "--noise-seed needs a whole number from -2147483648 to -1, not" followed by the quoted value. That covers "0", "1", "-0", "-2147483649", "x", "-1.5" and the empty string. The lower bound -2147483648 itself must be accepted.

In the test fixture, the `lab` helper has to forward an optional noise source to the tool. A separate `zv_FakeUniform` with `fallback` set controls the draw.

The lab test should establish several things. Draw 0 gives the fixed two-line output. Draws 1, 7 and 259199 each give output not seen before. `--noise-seed -1`, `--noise-seed=-1` together with `--seed 3`, and plain `--seed 3` all give the fixed output even when the source would draw 5. `--noise-seed -8` matches the output of draw 7, since draw 7 maps to -8. The bad-value loop should check both the exit status and the exact error text, including the "Try … --help" line the tool appends.

The dispatcher test becomes "a fresh program has noise of its own". With `--noise-seed -1` the first line is still 4.7956. Two plain invocations should differ from each other and from that seeded output. The script gets three runs so that an accidental match is very unlikely. That comparison relies on the system source rarely repeating a draw. I accept that, because the mapping folds draws into 259200 seeds, which makes a collision improbable.